Pictures of any size are decoded today, and a HEIC or AVIF is decoded whole, so a huge image can take hundreds of megabytes. That is wasted, because the player shows at most 148 x 84. Oversized pictures of every format should be refused before any decoding begins.

This header holds the picture-sizing helpers, such as the one that fits a picture into a frame while keeping its proportions. Nothing here bounds how large a source picture may be. For HEIC and AVIF this matters: libheif cannot decode at a smaller scale, so the whole image is held in memory at roughly 5 bytes a pixel with transparency. The display is at most 148 x 84, so any pixels beyond a phone camera's own output add nothing.

I'm adding two limits as constants beside the existing helpers: 50 million pixels in total and 8192 on either side, plus a check that uses both. The total covers phones' high-resolution modes (8064 x 6048, 8160 x 6120) and keeps one decode under 300 MB. The side limit also caps a grid that covers more than it declares at 67 megapixels; how heif_intake.cpp builds such grids still needs a look. The product is computed in 64 bits so that two large ints cannot overflow. Every intake path, HEIF and the others, probably has to call the check before decoding, and that remains to be wired up. Tests should pin the exact edges: 8192 passes and 8193 fails on each side, and a size at exactly 50'000'000 pixels passes while one just above it fails.